When the program command's --events output cannot be written, the failure is only printed to standard error, and the run can still exit 0. Users and scripts then trust a run whose event stream is incomplete. A lost events output should fail the run, be named as events lost, and be reflected in the final event's exit code.

Today TProgramRecording::Open sets events_.OnError to a lambda that only calls PrintError with the message. Nothing remembers that a write failed, so Finish can return ExitOk with a broken event stream. The station command is getting the same rule, where a lost output ends the run with status 1, and program should agree with it. I'll have the OnError lambda capture this, set a new eventsLost_ member declared in the header, and prefix the message with "events lost: " so it reads the way the station test expects.

In Finish, I'll raise an ExitOk to ExitFailed when eventsLost_ is set. This has to happen before station-finished is emitted, so that the event carries the same status. A worse existing code such as interrupted must stay as it is, which is why the check is only on ExitOk. Emitting to a failing stream will probably fail again, but that is harmless. A test should run program with --events /dev/full and expect exit 1 and "events lost: write /dev/full" on standard error.